When the names crowd the catalogue, the batch scan runs the full name matcher over every line piece, even though the many-names search already indexes each name by an uncommon anchor byte. This happens whenever every name holds such a byte, such as the dot of DOS file names. Those scans pay for a per-byte pass and for building the matcher's trie when the search could say by itself which names a piece holds. The scan should answer straight from the search in that case, give exactly the same ids as the matcher, and not build the matcher unless it is needed.

Today ManyNamesSearch only answers MayMention. When it says yes, or when names are dense, BatchScanner hands the piece to NameMatcher::FindIn, which walks every byte, and NameMatcher builds its trie in the constructor whether or not it is ever used. The search already keeps anchorKeys_ grouped by bucket in anchorGroups_, with shape masks, each key tied to a needle and an offset. LookUpAnchor uses them to tell whether something matches at all. When every name has an anchor byte, that index is complete. Every occurrence must cover one of its name's anchor bytes, so looking around each anchor byte in the text finds every occurrence. So I want FindAll to report ids, not a yes or no.

The catch is that needles_ are compacted. Names that are too long, hold '\n' or '\0', or are empty are skipped. So I record nameOf_ (needle to the index of the name as given) and emptyNames_ while building. Empty names occur in every piece, so FindAll appends them all. The text ends at the first zero byte, which I find with memchr, and the end bound uses that position, not the length. For each anchor byte I take AroundWord, try each shape's bucket, and check the key, the shape, that the offset does not run before the start, that the name fits before the end, and then Needle::MatchesAt. One name can be found from several anchors or shapes, so I sort and deduplicate the part I appended. I start from the old size because callers may pass a vector that already holds entries. This matches the matcher's contract of increasing order, each id once.

The BatchScanner switches to FindAll when FindsAll() holds and keeps the MayMention-then-matcher path otherwise. NameMatcher should build lazily on its first FindIn, checked by states_ being empty, so a scan that never calls it costs nothing. Its header comment needs updating to say so.

The test should build random distinct names, each with a dot or tilde, including the empty name and upper-cased forms. It should run pieces of mixed case with scattered zero bytes and a non-ASCII byte, start with a sentinel already in the vector, and assert that FindAll matches NameMatcher::FindIn exactly. It should also assert that FindsAll is true for such names.